Loading a Group 4 TIFF page for the PDF goes through the general TIFF path, even though a PDF can embed a single Group 4 strip as it stands. Such pages should be taken straight from the file's own bytes, without decoding or copying, so that building documents from fax-style scans is cheaper.

Today PageFromBytes hands every TIFF to PageFromTiff, which takes the bytes by reference, so nothing of the file's own buffer is reused. The writer side now puts Group 4 pages in one strip, and a PDF can take one Group 4 strip as it is. So when ReadTiffFacts succeeds and PlanTiff says Group4Strip, I can cut the strip out of the vector I already own. I erase up to stripOffsets[0] and resize to stripByteCounts[0], which shifts the data inside the same allocation rather than copying it into a new vector. I then move the bytes into PageFromGroup4. Photometric 1 means black is zero. If either resolution is missing I use kDefaultResolution for both.

The offset and count come from the file, so I check that offset is within bytes.size() and count within the rest. The subtraction is written so it cannot wrap. If the check fails I return a clear error. If ReadTiffFacts fails, or the plan is something else, I fall back to PageFromTiff as before. A test should load a one-strip Group 4 file, check that its dimensions, polarity and resolutions come through, and feed it a strip offset that lies beyond the end of the file.